Recording a walkthrough does not work yet. The record bar's stop, play, pause, target, cancel-target, select-target and badge buttons only write a debug line, and picking an element or tapping the crosshair records no step. Recording should actually work: a pick becomes a step, or asks for a walkthrough name first where that applies, and the bar's buttons do their jobs. Starting a new recording must not carry over answers from the previous one. Each recording should also open with the bar's starting buttons, whatever state the last one ended in.

Today the controller has `selectedElement`, `onCrossHairTap` and the record-bar overrides (`onStop`, `onPlay`, `onPause`, `onTargetView`, `onCancelTarget`, `onSelectTarget`, `onWexoBadge`) as hand-off stubs that only log to `lcRecording`. The inspector reports a pick and nothing happens. I am moving all of these into their own recording source file, as the header now lays out, instead of growing this already large file. The real work needs supporting state: the last pick in `targettedView` and `targettedFrame`, a record-target struct, a name prompt, crosshair dragging via an event filter, and the inspector's new `pickPoint`. So I delete the stubs here rather than filling them in place. The header keeps the same override signatures, so the delegates still bind.

Two parts of the session lifetime have to be handled in this file. First, `onOptionSelected` handles `record` and `resumeRecord` together. Only a fresh `record` should drop whatever `WexoSteps` session is still in progress, because a resume has to keep it. So `record` calls `WexoSteps::endSession()` and then falls through into the shared setup; a resume never reaches that call. Second, `endRecording` sets the console back to its resting mode, but the record bar keeps whatever buttons pause or target mode left visible. Those could show up again in the next recording, so I ask the console to `resetRecordBar()`. That shows stop, pause and target and hides play, cancel-target and select-target. Resetting when a recording ends is simpler than resetting at every entry point that starts one.

The name prompt for a new walkthrough is a modal the controller owns, `m_namePrompt`. While it is open, touches must not go through to the page or start another pick. So `holdsEveryTouch` now also returns true when `m_namePrompt` is set. Because the prompt is held in a `QPointer`, the check clears itself once the alert is destroyed. I still need to confirm that `endNamePrompt` actually closes or deletes the alert on every path, cancel included. Otherwise touches would stay blocked.

Tests should check that `holdsEveryTouch` is true while the name prompt is up and false after it closes. They should check that choosing `record` ends the previous `WexoSteps` session and choosing `resumeRecord` does not. After `endRecording` following a pause or target mode, the bar should be back to stop, pause and target shown and the other three hidden. Finally, a press pick with an identity and a page should reach the recording path, while a pick that only follows a press should not record a step.